When a record is serialized, every field is always written, including ones that hold an empty or default value. A field's codec should be able to ask for that field to be left out of the output, so documents stay compact and optional values don't show up as noise.

At present, write_record_members folds over record_info<T>.fields and, for each field, writes the key and then the value through write_field. The `first` flag only goes false after each write. No field can be skipped. I want to let a field's codec decide: if F::codec has an omit function that takes the member value and returns bool, and it returns true, the field is skipped. I'll detect this with a requires-expression, so existing codecs that have no omit compile and behave exactly as now.

The catch is comma placement. `first` must only turn false once a member has really been written. So I'll move the per-field work into a lambda that returns early for omitted fields, before calling key. Then a record whose leading fields are all omitted still writes no stray separator. The same holds when a record is entirely omitted. It also holds when the caller passes first=false to continue an enclosing object. Tests should cover all three cases. They should also cover a codec whose omit returns something other than bool, which must be ignored. Reading probably needs a look too: an omitted key has to be accepted as absent by read_record's expectations.